The exported drawing and the window's layout view don't agree on one description of the picture. The sheet carries only some of what gets drawn. Tubes are pulled from the layout separately by every writer. Layer names, colours and line types are hard-coded in the DXF writer. Pass numbers are a flag on a text. Adding any new element means touching the DXF, PDF/SVG/PNG, print and on-screen code one by one. I want the sheet to be the single complete description, with its layers, holes, lines and texts, so that a new element shows up everywhere.

Today the sheet is a partial drawing. It holds the shell, the limit circle, a flat list of lines tagged with a SheetLayer enum, the texts with a passNumber flag, and a compartment count. The tubes are deliberately left out. Each writer reaches back into the LayoutResult for result.Tube(k) and works out the compartments itself. The DXF writer owns the layer table: LayerStyle constants with ACI colours and line types, PassColour, TubeLayer, and a LayerOf switch that quietly maps both Tubes and Notes to the text style. The painter also takes the result, to size its thin pen from result.request.d0. So what a layer looks like, and which tubes go on which layer, is knowledge spread across the writers rather than held in the drawing.

The root problem is that Sheet is not self-sufficient. I want the writers to take only a Sheet. For that, the sheet has to carry its layers as data: a name, an AutoCAD colour, a line type and a pen weight. Layer names become string_view constants in a small namespace, with sheet_layer::Tubes(pass) producing "TUBES-P1" and so on. The DXF layer table then just iterates sheet.layers. Its count becomes layers.size() + 1 for layer "0". That matches the old 7 + compartments as long as the list is shell, limit, the tube layers, plates, centre, baffles and text, so I'll keep exactly that order. PassColour moves into the sheet code.

Copying 92 000 tubes into the sheet was the reason they were left out, and that still holds. So holes become a view: a HoleRun holds a std::span over the layout's own circle records, plus a per-circle index into holeGroups. A group carries the kind, layer, pass and diameter. The price is a lifetime rule: the sheet must not outlive the layout, and I'll say so on the struct and on SheetOf. ForEachHole and ForEachText give writers one loop each instead of knowing the storage. SheetOf gains an overload that takes precomputed compartments, for callers that already ran TubeCompartments. The painter can derive its thin pen from the smallest group diameter instead of request.d0.

I'm replacing the enum-tagged line list with named fields: the two axes, two baffles, the plates, and the flow arrow as one open polyline of five points. There is also a generic shapes vector of lines, polylines and closed rectangles for anything added later. Texts split into captions, legend, band labels, pass numbers and notes. Each text now carries its own height, bold flag and layer, so "pass number" stops being a special case the writers must recognise. PlaceText therefore takes a height.

A few edge cases need care. A closed shape with two points must not emit a back-segment, so the DXF writer only closes shapes with more than two points. FindLayer can return null, and the painter should fall back to the plain pen. passes() counts tube groups, so with one compartment it must still yield one tube layer. Drawing order matters for the window view, so ForEachText must keep captions, legend, band labels, pass numbers, then notes.

Elsewhere, the DXF, PDF/SVG/PNG, print and window-view callers all need to drop the LayoutResult argument. Geometry headers (view_transform, frame) move under geometry/, so includes follow. Tests should pin down several things. The DXF layer table should be byte-identical to before for a multi-pass layout: names, colours, line types and count. The entity list should still hold every tube on its TUBES-Pn layer. The flow arrow should emit four LINE segments. Pass numbers should come out bold at one and a half times the text height. And passes() should equal the compartment count.